When the engine window is made wider or taller than the largest texture the GPU supports, the engine still renders at the full size. Uploading those frames into the window's texture then fails in GL. The engine's surface should be held to what a texture can actually hold, so frames keep reaching the screen.

Right now the window creates frameTexture and uploads the binding's pixel buffer into it. The binding only caps each physical side at a fixed bound, and that bound is there to stop the byte size overflowing, not to match the GPU. A window past GL_MAX_TEXTURE_SIZE therefore gets a surface the texture upload rejects. The binding now holds each side to a settable maximum, which defaults to the 16384 that OpenGL 4.5 guarantees. The window knows the real limit, so in the constructor, with the context current, I query GL_MAX_TEXTURE_SIZE and pass it to binding->setMaxSurfaceSide. I only pass it when the value is positive, so a failed or zero query leaves the default in place. I do the query before the texture is created, and it belongs in the window rather than the binding, because the binding has no GL of its own.

The test should widen the window to the largest texture side plus 300. It then checks that the metrics the engine last received have exactly that largest width and a height of 10. It checks that the refusal is logged once, and that glGetError is clean at tear-down, which shows every upload was accepted.